The picture cache currently exposes test-only hooks: a public `isReading()` query and a setter for the slice budget that can be changed at any time. Tests and the timing tool depend on these instead of using the cache as the pane does. The slice budget should be fixed when the cache is built, with the same default as before. Tests should observe progress only through `commonPicture` and the `ready` signal.

Right now `PictureCache` has two ways to look inside it. `isReading()` reports whether the file job is running or the scan is active. `setSliceBudgetNs` lets a caller swap the budget at any moment. That lets a caller change the slice size partway through a scan. It also means the slice test asserts on internal state rather than on what a client sees. I want to drop both. The budget becomes a constructor argument, defaulting to 8'000'000 ns, and is stored as a const member so it cannot change during a scan. A test passes 0 to get one stride of files per slice.

The slice test then has to show progress through the public contract. After the first `ready`, a second call to `commonPicture` still returns false because the look goes on. After the second `ready` the answer is the expected common picture. At the end, with nothing left to read, calling `commonPicture` for the other selection answers at once. Running the event loop then brings no fourth `ready`, which pins down that no scan is silently restarted. The timing tool stops calling `isReading()`. It finds the cache with `findChild` and waits until `commonPicture` on the editor's selection returns true. Its More list accessors change to `findChild` lookups as well.